When an RGBA PNG or TIFF whose pixels are all opaque is rotated and saved in place, the alpha channel is dropped and the file comes back as RGB or plain grey. A file that had an alpha channel should keep it, because programs that later paint into it expect the channel to be there.

Every decode hands writeImage its pixels with an alpha channel. So today, o.hasAlpha is narrowed with hasTransparency(rgba): a channel is written only if some pixel is not opaque. That keeps an RGB photo RGB, but it also strips the channel from a file that had one and happened to be fully opaque. Looking at the pixels alone cannot tell those two cases apart. Only the source file knows, so the decoders need to report it through the properties map under kCGImagePropertyHasAlpha. PNG reports it from its colour type or a tRNS chunk, TIFF from an EXTRASAMPLES entry for associated or unassociated alpha, and JPEG reports false.

I keep hasTransparency as a fallback, OR-ed with the property. Pixels that gained transparency, or sources that never set the key, still get a channel, and toBool() on a missing value is false. The test should show three things. An opaque RGBA PNG is still colour type 6 after rotation and decodes with identical pixels. An opaque 4-sample TIFF stays at 4 samples. A 2-sample grey-plus-alpha TIFF stays at 2 samples with PHOTOMETRIC_MINISBLACK.